Only the artwork generator can write the face-rows format today, and only the runtime can read it. The program now needs to produce these files itself: the kitten is to be painted by the program's own painter, a rendering cache should store what it paints in this format, and the tests should check that painting at a scale gives exactly the committed `.rows` file for that scale. Writing and reading the format should live side by side in the runtime, so that one place defines the format. The generator, the cache and the tests should all produce the same bytes.

The runtime's image-file code already reads face rows. `DecodeFaceRows` checks the header, reads each row's runs of non-key pixels, and rebuilds each pixel from the one above it through `AddDifferences`. A code of 0 means the pixel's colour is stored explicitly and is set afterwards. The only writer is the generator's helper, `face_rows::Encode`, which works on a separate `Rgb8` pixel type. So anything inside the program that wants to write a rendering, such as a cache, or a test that compares a fresh painting with the committed file, would have to link tool code. The comment on `AddDifferences` also sends readers to that tool header for the bit layout.

I will put an encoder next to the decoder. It takes a `native::Image` and the key colour and returns the bytes. It writes the `VFR1` magic, then width and height as little-endian 16-bit values, then the key as three bytes. For each row it writes the number of runs of non-key pixels in one byte, then each run's start and end, then one 16-bit code per run pixel. After the codes come a count of pixels whose codes were 0 and, for each of them, its x and its colour. The pixel above the first row is taken to be the key, which is what the decoder must assume too.

The code helper works per channel. It takes the byte difference from the pixel above as a signed 8-bit value, so the arithmetic wraps the same way the decoder's byte addition does. Green is stored directly in six bits, in the range −32 to 31. Red and blue are stored as their difference from green, each in five bits, in the range −16 to 15. Anything outside those ranges gives 0, and that pixel goes into the list of explicit colours. One corner case: a pixel at the very bottom of all three ranges also packs to 0. That is still correct, because its colour is written out in full and the decoder sets it afterwards. It only costs a few bytes.

On the edges I mirror the decoder's limits. A non-positive size, a side above `kMaxImageSide`, or a pixel vector whose size is not width times height returns an empty vector. So does a row with more than 255 runs, since the run count is one byte. Callers can treat an empty result as failure, because a valid file always has at least the header.

I am writing this in the runtime rather than moving the tool's encoder as it stands. The tool's version is built around its own pixel struct, and the program, the cache and the tests all hold `native::Image`. With one implementation there is one definition of the format. The header `ImageFile.h` needs the declaration and the bit-layout description that the comment now points to. The generator should call this encoder, and the tool's `FaceRows.h` can then go. The unit test that built its input through `face_rows::Encode` should build a `native::Image` and call the runtime encoder instead.

For tests, the existing decode test stays in place: it checks that a pattern with empty rows, several runs, small steps and large steps decodes back, and that every truncation fails. The key test is the kitten one. Painting at each usual scale other than 100 percent and encoding with key 0 must equal the committed `kitten-<percent>.rows` file byte for byte. The picture the window gets at that scale must also equal the decoded file. That locks in determinism, because the encoding depends only on the pixels and the key.